The guard that closes a file descriptor on every path out of a scope is private to one source file. Other code that opens files, probably the conversion passes, needs the same protection against leaked descriptors on early returns. It should be shared.

Today the guard lives in an anonymous namespace in the command-side file. It holds an fd, closes it through close_file in its destructor when fd is not negative, cannot be copied, and has release() to hand the fd back and disarm itself. That file is also being reworked: the two report checks are becoming one check_passes over a single pass_report, and <thread> is no longer included there. So the passes probably open and close their own files now, and they need the guard too. Copying it would leave two versions to keep in step.

I am moving the struct as it is into the header, next to close_file, which it calls. The anonymous-namespace copy has to go, or the two definitions will clash. I am keeping release() unchanged, because close_file reports failure, and a close that fails on a file that was written to must still be checked by the caller. A test should check three things: the destructor closes the descriptor, a released descriptor stays open, and a -1 fd is left alone.